When a save of an environment file is killed partway through, the temporary file it was writing stays next to the target, holding the file's text, and nothing ever removes it. These leftovers pile up in the project's folders. Saving, and listing a project's environment files, should clean up such abandoned temporaries. A save that is still in progress must never be disturbed.

Right now write_env_text creates the parent folders and hands off to platform::write_file_atomic. If the process dies before the rename, the temporary stays behind, and no code path ever looks for it. I plan to sweep in two places. The first is just before each atomic write, in the file's own folder. The second is when the project is listed, covering the env folders for its type plus every folder a discovered file lives in. The sweep calls platform::remove_stale_write_temps with a cutoff of now minus one minute. A save finishes in milliseconds, so a temporary a minute old belongs to a killed save, and a younger one may still be in use by a running save. That is why I use an age cutoff instead of deleting every temp I find. Only our own temporary names get touched.

The listing path takes a relative "/"-separated directory. In remove_stale_saves I canonicalize the project root and the target folder. If either fails to resolve, or the folder is not inside the root, it returns and does nothing. Sweeping never reports errors; it is best effort. Tests should cover: an old temp is removed, a fresh one stays, foreign files stay, and a rel_dir that escapes the project (through ".." or a symlink) changes nothing.